The main window has no working preferences command. Choosing File → Preferences should open the preferences window with the current settings and shortcut assignments filled in. After OK, whatever the user changed should take effect, including every action's shortcut. Right now users cannot adjust settings or rebind keys from inside the program.

The main form class, TFormVusk, is split across several source files by concern. There are actions and menus, command enabling, settings, shortcuts, panes, and so on. Each area wires its own handlers from the constructor through a Wire… call. Nothing currently runs the File → Preferences action. I will follow the same pattern: a new source file for the preferences command, listed in the header's file map, with a section of public methods. actFilePreferenceExecute is the handler. FillPreferences loads the settings and shortcut assignment into a TForm6. ApplyPreferences takes back what the window reports as changed after OK. ApplyShortCutTable sets each action's shortcut and the stored assignment from a vector of TShortCutRecord. WirePreferenceCommand hooks it up. The constructor needs to call it before WireCommandRules, probably so the enable rules see the hooked action.

I forward-declare TForm6 and TShortCutRecord rather than including the dialog header, to keep the main header light. Cancel must change nothing. Tests should confirm that an unchanged OK leaves settings as they were, and that a rebound shortcut reaches both the action and the saved assignment. That second part still needs a check against the shortcut backup logic.